When an order reply has no account or fewer items, the issue screen and history can still show the previous diner's credit and meal texts, because the client keeps those values. The screens should show only what this chip's own reply carried, never the previous diner's data.

Right now GetOrd overwrites Kredit only when the reply has an account. Item texts are copied only from a reply that has a state, and only for the items that reply brings. So Kredit, rtrSymb and mealSymb keep the last diner's values. queryAndDecide then shows credit() and rtrSymb[1] without checking, and HistorieRefresh accepts any item up to ItemTextSlots. A reply that lacks these values therefore shows a stranger's credit or meal. I don't want to clear the kept values inside the client, because the existing behaviour ("kept when a reply carries none") is the documented behaviour. Instead I'll record whether the reply carried an account, in KreditInReply, which is reset with getOrdState before each query. I'll also add itemInLastReply(k) to the header: it is true only when getOrdState is non-empty and k lies between 1 and min(ordItemCount, ItemSlots). Callers must hold ClientLock.

The UI then shows a credit of 0 when no account came, and empty texts for items outside the reply. The header comment has to say both the lock requirement and what happens with no reply. The tests should cover four cases: a failed call, an empty return, a state of OK with a count but no items (item 1 false), and a full reply (item 1 true, item 2 false, KreditInReply true). resetForTest must also clear the new flag.